When running live, the DF bearings the program takes in go unrecorded. Only the raw serial reads are saved as sessions. Operators want each bearing logged to a file together with the receiver's position and heading at that moment, so runs can be reviewed against the ground track afterwards.

Today LivePorts wraps the real serial port in a SessionRecorder that writes the raw reads to the sessions folder, and hands that recorder out as serial(). begin() does nothing. The main form has no hook at the point where DF_IN settles TRUE_DF_BEARING, so nothing outside the form learns of a bearing being taken in. I add a BearingLogging object built on the recorder, the Qt clock, a log path and std::cerr for errors. serial() then returns its port, which layers the position tap over the recording instead of replacing it. In begin(), I point the form's bearingListener at the logger's listener.

The form defaults bearingListener to a no-op, so replay and fakes need no change. The constructor gains a bearingLog argument, so runDisplay and the replay test must pass bearingLogFile(). A test should check that a delivered bearing reaches the log with its time, heading and heading source.